A regular-expression search ignores "in selection", so it always searches the whole text. When the regex engine gives up on a line because it needs too many steps, the user wrongly sees "not found". Regex search should honour the selection. A line the engine gives up on should be reported, naming that line, and the next search should continue after it.

Today the abstract Editor's findRegexp takes only the pattern, case, wildcard and fromCursor. The search form says outright that the selection does not apply to a regular expression. TextEditor::findRegexp calls findPattern from a plain start point and marks a match only when it is found and non-empty. The plain find already builds a SearchScope from the view's selection, whole or block, in a local lambda. I move that into Private::searchScope so both searches share it, rather than copying it. findRegexp gets an inSelection parameter and holds the selection while the cursor moves. findPattern probably needs to take the scope and report a gaveUp flag with the line. Both still need a look.

When the engine gives up, I record the line in searchGaveUpLine and put the cursor at that line's end. That way Find Next from the cursor goes on after it. The editor interface gets a default searchGaveUpLine returning -1, and the wrapper forwards it. The plain find resets it to -1. The search manager warns with the one-based line number. Tests should cover regex search confined to a selection, including a block selection. They should also check that a give-up leaves nothing marked, sets the cursor to the end of that line, and that a later search resets the line to -1.